When a folder loads while its samples are still being counted, the status line says "Folder loaded, counting its samples" and stays that way. The final sizes, for that folder and for all folders, never appear once the count ends. The status line should update to show them when the count finishes, without overwriting any newer message.

Today FolderSlots::load measures the folder, reads the slot's bytes display and the all-folders total once, and calls sendMessage with a fixed string. If the measure could not finish at once, the count goes on in the background. The message stays at "counting its samples" and never learns the sizes. MasterLf only stores a text, so nothing can recompose it later.

I'll let MasterLf keep a compose function along with the message. Whoever sees counts change can call refreshMessage to rebuild the text. Any sendMessage drops the function, so a newer message is never overwritten by a stale load text. When composition returns empty, for example because the slot no longer holds that path, the last text stays and following ends. The composer finds the slot by path, not by index, so it still works if slots are rearranged. A test should load a small folder while a big one is still counting in the background. The status should reach the total of both, and a folder that is still counting should get its sizes once the count ends.